Archive and range streams open host files directly through POSIX calls, so the VFS layer cannot be run against anything but the real disk. File access should go through an injectable host file system, so that tests and other platforms can supply their own.

TFileRangeStream builds its inner TTpBigFileStream from just a path, a read mode and a piece size. The piece stream itself is moving from raw descriptors to IHostFile objects obtained from an IHostFileSystem. Its constructor now takes that file system first and keeps a reference to it, which the file system must outlive. Every caller has to pass one down. The file manager and the file collection already keep an fs_ member and hand it on. The range stream has no file system of its own to reach for, so the simplest fit is for it to take an IHostFileSystem& as its first argument and pass it straight through.

I won't store fs in TFileRangeStream. The inner stream owns the reference, and the same lifetime rule applies. start, length and exact keep their meaning. Callers of TFileRangeStream still need a look so they pass the right fs. A test should open a range over an in-memory file system spanning a piece boundary and check the bytes it reads and how it seeks.